Images and the notification are moving away from having child windows of their own. An image is to be painted by its form in the form's client area, and the notification is to exist only for screen readers. The shared control code still assumes every non-form control has a window. With no window, these controls can't be moved, shown or hidden. They can't report name or description changes to a screen reader, and destroying one leaves stale pixels and dangling form state behind. These operations need to work for windowless controls so that images and alerts keep behaving as they do today.

Today every method on Control talks straight to native_->hwnd. In setBounds, a non-form control stores its bounds and then goes on to move its window. setVisible calls ShowWindow. focusable calls IsWindowEnabled on the window, and hasFocus compares GetFocus with it. setAccessibleName and setAccessibleDescription call NotifyWinEvent with the control's own window and CHILDID_SELF. The destructor destroys the window. Once an image is painted by its form and the notification is only a hidden accessible child of the form's object, hwnd is null for both. Every one of these calls then either does nothing useful or hands Windows a null window.

So I need two small answers that the driver and Notification can share. The first is windowOf, the window a control shows in: its own, or its form's. The second is areaOf, where the control lies in that window's client area at that window's DPI. For a control with a window, that is its client rect. For a windowless one, it is its layout-pixel bounds scaled by the form's dpi. I'm declaring both in the NativeControl header next to nativeOf, so that the test driver can click in the middle of an image and Notification can raise its alert. I define them in this file.

For screen-reader events I'm adding a local helper. A windowed control keeps notifying on its own window with CHILDID_SELF. A windowless one notifies on its form's window with the child id that accessibleChildOf gives it. That is the id a client will use to ask for it, so the event and the object agree. The helper serves name and description changes, and show and hide.

Moving and showing a windowless control means repainting the part of the form it covered. In setBounds I repaint the old rectangle, store the new bounds, and repaint again, so both the vacated area and the new area get redrawn. setVisible only acts on a real change. It repaints and raises EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE. The early return that a Form-kind control takes in setVisible stays as it is. A windowless control takes no focus. focusable and hasFocus return false, and setFocus returns before recording the control as the form's focus. Otherwise the form would later try to SetFocus a null window.

State that used to sit on the image moves to the form. The pressed flag becomes the form's pressed pointer, and the form gets a notification pointer. So the destructor has to clear form.pressed and form.notification when they point at the dying control, just as it already clears focus. Otherwise a later mouse-up or an accessibility query dereferences a freed control. A visible windowless control also repaints its area on destruction so its picture disappears. One edge case: repaintPicture has to cope with the form's window not existing yet. I need to check that in FormPictures before relying on it from setBounds during construction. Notification itself should stop creating a STATIC window and instead register with its owner form.

Tests should pin down several things. Clicking an image through the driver reaches it at its place on the form at non-default DPI. Moving or hiding an image clears the old pixels. Name and description reads through AccessibleObjectFromWindow with the image's child id return what was set. An announced notification is readable as the form's child. Destroying an image while the button is held, or destroying the notification, leaves no crash on the next event.